The review chart and the strip chart each carry their own copy of the code that creates, selects and frees a 32-bit top-down DIB section behind a memory DC. Both copies should go to one shared piece. Then the two charts cannot drift apart or get freeing wrong differently.

Right now ReviewChart keeps four raw members (dc_, bitmap_, old_, bits_). Its MakeBitmap fills a BITMAPINFO with a negative height and max(width, 1), then makes a compatible DC and a DIB section and selects the bitmap in. FreeBitmap undoes that. StripChart does the same three times through a lambda, with its own FreeBitmaps. The two already differ a little: the review chart deletes the bitmap before the DC, and the strip chart deletes the DC first. I'll move all of this into one owning wrapper in pixel_bitmap.h with Make(screen, w, h), Free(), Dc() and Bits(). Make should free any earlier bitmap first, and the destructor should free as well, so StripChart's destructor can drop its explicit call.

ReviewChart keeps a single picture_. Shade, Render, WritePng and WM_PAINT read through Dc() and Bits(), and WM_DESTROY calls picture_.Free(). The nullptr checks have to work the same way they do now. Tests should pin down two things. Remaking at a new size must not leak GDI objects. A zero width or height must still give a bitmap at least 1×1, so that WritePng and BitBlt behave as before.